When a flowchart program reads a variable that has never been given a value, the interpreter shows "Μεταβλητή : Υ - μη ορισμένη!" every time the variable is read. This repeats inside a single run and does not say which block is at fault. During a run, the user should get one clear message per variable that names the block (action number) and says that 0 was used instead. Each new run should report it again.

Today VariableStore::getVar falls back to "0" when findVarColumn finds no column. Unless the name is RETURN, it emits the fixed "μη ορισμένη" line on every lookup. A program that uses Υ in two assignments, or inside a loop, floods the message sink, and none of the lines points to the block. The store has no way to know which block is running, so the runner has to tell it. I'll give the store a setter for the current block number. That is probably called by the runner before each block executes, which I still need to check. The store also keeps a set of names already reported. clearVars empties that set, so the next run reports again. When no block is set, as when an expression is evaluated on its own outside a run, the plain old line stays, so that path is unaffected.

The test chains start, Χ=Υ+1, Ζ=Υ*2+Χ, end, and runs it twice. Before each run it clears the sink. It checks that the run succeeds, that exactly one message names action 2 (the first use of Υ) even though the second assignment reads Υ again, and that Ζ is "1". Repeating the run pins down that the reported set resets between runs rather than staying silent on the second one.